The archiver's settings are copied field by field into each operation's request: reading takes a name, format, spanning, method and corruption flag, while writing and disk search keep their own overlapping copies. These lists drift apart and take repeated edits whenever a setting is added. One shared snapshot of the settings should serve every operation.

Today TZAReadArchive carries FileName as a const std::string& bound to FState->FFileName, along with ZipFormat, Spanning, CompressionMethod and ExtractCorrupted, each filled from the archiver's state in ReadArchive. TZANewItemSettings declares its own ZipFormat, SpanningMode, Zip64Mode, password, method, ArchiveName and more, and TZADiskSearchRequest repeats CompressionMethod and Zip64Mode. The same facts appear under different names in different places (Spanning against SpanningMode, FileName against ArchiveName). I will gather them into one TZAArchiverSettings value. TZANewItemSettings will derive from it and keep PackTools. The read struct and the search request will each hold a Settings member, filled by Settings(). A value copy also replaces the reference member, so the struct no longer borrows the state's string. I still need to check whether anything relies on that reference showing a later rename.

Every reader has to move to the new names: ItemDataFailure, LocateItemData, ExtractItemToStream, the AES setup in DecompressItem, the spanning check in TZAReadBatch::Start, and AddFoundFile. Settings() must produce exactly the values that were copied before, including FExtractCorruptedFiles and FCompressionMethod. A test should confirm that the overlap message still names the archive, that extract-corrupted still turns off the throw, and that no-compression masks still map stored or deflated to stored.